When a game running under a script is suspended with Ctrl-Z, the cursor sometimes stays hidden at the shell prompt. This happens when the terminal is briefly behind on reading output. The game should reliably show the cursor again when it stops, so the shell and whatever runs next stay usable.

Today onSuspend writes the cursor-show bytes through writeFromHandler. That function polls the output with a zero timeout and skips the write unless the fd is ready right away. The point is to avoid hanging forever on a terminal that reads nothing. But a terminal that is only slightly behind, with a few hundred bytes of frame output still unread, also looks not-ready at that instant. So the show sequence is dropped. Worse, cursorShownForStop is still set to 1 as if it had been written. I want to move the readiness check into a separate terminalTakesBytes. It polls with a short catch-up wait of 200 ms, so a stalled terminal still costs only a bounded delay. writeFromHandler then just writes.

The show step moves into releaseTerminalForStop, and cursorShownForStop records cursorHidden rather than a constant. onEndSignal also gates its whole exit sequence on a single check instead of one poll per write. The test should not expect the cursor to be visible at the moment "[1]+  Stopped" appears. The game's show bytes can land just after the shell's line, so the test waits for cursorVisible instead.